The language server gets none of the up-front heap reservation that the command-line checker makes for large inputs. When an editor sends a big file, the server's allocations still go through ordinary small heap growth and separate mappings. Because the server cannot know its inputs in advance, it should make a fixed reservation before it handles the first message. That reservation should be large enough for a file of about 30 MB, and only the pages it actually touches should become resident.

Today `reserve` takes a byte count of input. It multiplies that count by `kHeapPerByte` (11, for text, document, model and positions), caps it at `kMostReserved` and at INT_MAX, and uses the result as the pad. It also sets `M_MMAP_MAX` to 0 so that large blocks are served from the heap. The only caller is `reserveHugeHeapFor`, and it acts only when `inputBytes(plan)` is at least `kHugeHeapFrom`. The language server has no plan to measure, so it never reserves anything. I want a second entry point that asks for a fixed heap size. The cleanest approach is to make `reserve` take heap bytes directly and move the multiplication into `reserveHugeHeapFor`. Otherwise I would have to pretend to an input size and divide the target by 11, which reads badly. I am setting `kServerHeap` to 320 MB, which covers about 30 MB of text at eleven times. That is under the 1 GiB cap, so the cap does not bite.

`kHeapPerByte` and `kServerHeap` have to move above the glibc/Linux guard. `reserveHugeHeapForServer` and `reserveHugeHeapFor` both live outside it, and on other platforms `reserve` is an empty function. The header needs the new declaration, and main needs to call it before it builds the server's `defaults`. A test should pin down that the pad for a file-driven reservation is unchanged: the input size times 11, capped at 1 GiB. It should also check that the server path asks for exactly 320 MB, and that non-glibc builds still compile and do nothing.